Today only the pattern evaluator of "狐" can order the upper plies of a read to the end. Without its data, ordering falls back to the masks alone. Any evaluator that can order exact reads should be usable as the orderer, so ordering does not depend on one evaluator.

Right now SearchSetup::orderer is a const PatternEvaluator*. When it is null, the upper plies of a read to the end are ordered from the masks alone, and the comment ties that case to the data of "狐" being missing. orderMovesByEvaluation, valueByEvaluation and guessExactValue all take PatternEvaluator, and they instantiate MidgameSearch<PatternEvaluator> directly. The concrete type is fixed throughout, so no other evaluator can do the ordering. I'll widen the field to const Evaluator* and describe the requirement in the comment: an evaluator that OrdersExactReads, along with its data.

I don't want virtual calls inside the ordering read. Instead, the helpers take Evaluator, call orderer.visit, and run a templated search compiled for the evaluator the variant holds. That keeps each leaf statically dispatched. A null orderer still means mask ordering, and guessExactValue still returns SCORE_NONE when there is no orderer. Call sites that set the orderer probably need a look. Tests now check holds<PatternEvaluator>() instead of isPattern(). A test should also confirm that ordering through a non-pattern evaluator gives the same ranking as calling it directly.